The floating-IP removal colour test builds its whole run configuration by hand (server URL, trust settings and a colour setting) only to switch terminal colours on. That duplicates the fixture's runner. Tests need a simple way to run a command with colours on through the shared fixture.

Today the fixture's Run helper always sets HALVEX_COLOR to "false". So the one test that checks colouring, RemoveColoursTheAddressInItsProgressLineOnly, can't use it. It assembles test::RunOptions itself, copying the home environment, CV_URL and the trust setting, and adds HALVEX_COLOR "true". If the fixture's environment setup ever changes, this copy can drift from it. I also want a key-deletion test that checks the key id stays plain while the account and user are cyan, and that test would need the same copying.

I'd rather not add a second runner or a colour parameter to Run, since that changes every call site. Instead I'll give the NetworkE2E fixture a colours member that defaults to false, and have Run pick "true" or "false" from it. A test then only has to set colours = true before calling Run. Every other test keeps the "false" value unchanged. The floating-IP test then drops its hand-built options, and its assertion on the cyan/reset codes around the address in the progress line stays as it is.